The histogram control has to handle two situations correctly, and neither is pinned down by a test. First, pressing OK on the axis page in automatic mode should work the range out once, from the limits the axis already had. Working it out a second time widens the range even though nothing changed. Second, while the axis follows the colour scale, a new scale or temperature unit should give the axis its new limits and the curves their new classes. It should also mark the threshold values of the unused modes as no longer set. An axis with limits of its own keeps them, and its thresholds stay as they are. Without these guarantees, the plot and the thresholds can drift from what the user sees on the image.

The automatic range comes from UpdateAutoRange, which takes an axis and the curves and widens the axis limits around the data. Applied to its own output, it widens again. So if the property sheet's Apply both sets the axis and then refreshes the auto range, or runs the refresh on a value that was already refreshed, the range creeps outward on every OK. The cause probably sits in the axis page's Apply path or in what the control does after the sheet closes. I need to look at both and make the computation start from the axis limits the page was opened with, not from a value that was already widened.

To test this without hard-coding numbers, I build two scratch CHistogramAxis objects from the same low and high (12 and 34, auto mode). I run UpdateAutoRange once on one and twice on the other. Then I assert their minima differ, so the case really can tell a single pass from a double one. Next I open the control's own sheet by double-clicking the middle of PlotRect with the default sheet runner. The script selects the axis page (tab index 1) and presses OK. Afterwards the mode must still be HAXIS_AUTO and the limits must equal the single-pass result. The class count must also match HistogramClassCount for those limits and the control's class width, so the classes follow the one computed range too.

The second concern is the colour scale. The control starts in HAXIS_IRSCALE with one curve. When the image's scale changes through SetScale, the axis should take the new minimum and maximum. The classes should be rebuilt on the control and on each curve, including the curve's stated range maximum. With 20 to 21 and a class width of 0.05, that is 20 classes. I pin the width with an assertion first, so a different default shows up as its own failure and not as a confusing count mismatch. The control should also become dirty.

Thresholds need care. Values in absolute degrees lose their meaning when the scale or unit moves. The threshold mode in use is the user's current choice and keeps its value, but the values of the other modes should drop to kQelStateInvalid. With the mode set to HTHRESH_STEP, a new scale keeps the step plain and invalidates the band low and high. With HTHRESH_BAND, a switch to Kelvin keeps the band values plain and invalidates the step. Both triggers, scale and unit, must go through the same handling, probably in whatever handler the control runs when the image announces a new scale or unit.

The edge case is an axis with its own limits. With HAXIS_FIXED at 250 to 350, a new scale must leave those limits alone. A unit change back to Celsius must leave the thresholds alone as well, even though the threshold mode is still band and the step is plain. The invalidation belongs only to following the colour scale, not to every scale event, so the condition has to test the axis mode before touching thresholds.

Both tests belong in the histogram control tests. The axis one sits next to the existing sheet tests, and the scale one goes under a new heading for the colour scale and the thresholds, just before the saving section.